The option-parsing code is formatted unevenly. The VALUE_NAMES table and the numeric-limits table in read_command_line are laid out by hand with odd spacing, and one read_number call wraps in an awkward spot. This makes diffs noisy whenever the automatic formatter is run. The code should match the project's formatter output, with no change in behaviour.

Right now VALUE_NAMES puts its first row of names in narrow columns and its second row in wider ones, so the two rows don't line up. The numbers array in read_command_line packs two entries per line with hand-padded gaps. The call that fills the wrong string breaks its arguments after n.low, which leaves n.high dangling on the next line. None of this matches what the configured formatter produces. Each formatter run would rewrite these lines and drag unrelated whitespace churn into real changes.

I'll make these spots match what the formatter emits. VALUE_NAMES gets column-aligned entries across both rows. The numbers initializer gets one brace entry per line. The read_number call breaks after the assignment so all its arguments sit on one continuation line. This is whitespace only. The strings, their order, the limits such as THREADS 1..256 and TIMEOUT 1..3600, and the control flow all stay exactly the same. There is nothing new to test. A plain rebuild, plus checking that the formatter now leaves the file unchanged, is enough.